Several small rough edges in ventractl's command line need smoothing. Today `read` accepts only one SMC key, and `fans` cannot show a single fan. `-u` accepts only full unit names, not C, F or K. The `--json` help is the same generic line for every command and does not say what that command prints. A bad `gpu load --size` value does not point the user to `ventractl gpu load --help`. The help, the completion and the usage errors should all reflect these behaviours, and the tests should pin them down.

The command-line tests treat `read F0Ac F1Ac` as a usage error, because `read` takes exactly one key. If `read` is to take one or more keys, that line must stop being an example of misuse. I need another case with too many words. `fans 0 1` works: `fans` should take at most one fan number, so two numbers is still a usage error. The argument definition probably needs a way to say an argument takes several words. Completion and help should then show that too.

The `--json` option currently carries one generic help string, "print JSON (simulate: one object per line)". That is only really true of one command. Rather than adding a per-command option key, I'd let each command carry its own account of what `--json` prints and substitute it when help is built for that command. In the help test, every command whose options include "json" must have that text non-empty. Its first 30 characters must also appear in the command's `--help` output. Checking a prefix keeps the test robust to line wrapping in the help layout.

The unit letters C, F and K belong in the same choices list as the full names, so `-u` accepts them. Completion then offers all six; the completion test's expected set must grow to match. The option's help text should mention the letters. For the size check, I want the usage error from `gpu load --size 0` to end with the "Try 'ventractl gpu load --help'" hint that `fans` already gets. The hint must name the full subcommand path, not just `gpu`. The test only looks at stderr for that text. That it is a usage error is covered by the existing out-of-range size case.